SolveCriticalDepth and SolveNormalDepth take every small integer power on every Newton pass through the general power routine: the cube of the area, its fourth power, and the cube of the wetted perimeter. That is probably far costlier than it needs to be in a loop that runs many passes per depth. I want these passes to do less work. The catch is that every returned depth, and every single-precision iterate on the way to it, must stay bit-for-bit what it is now, because callers and existing tests compare the floats exactly.

Today each pass of SolveCriticalDepth computes A3 with cpow(A, 3), forms f and its derivative fp, and stores y - cdiv(f, fp) through single. SolveNormalDepth does the same with cpow(A, 4), A5 = A4 * A, and cpow(P, 3) in the denominator of fp. The loop stops on the gap between consecutive float iterates, so the whole sequence depends on how each double iterate rounds to float.

The obvious shortcut is to write A·A·A, (A·A)·(A·A) and P·P·P. Those products differ from pow only in the last bits of a double. That is tiny next to float precision, but not always harmless: when an iterate sits right at a single-precision rounding boundary, the products can push it to the other float. Once one iterate moves, the rest of the iteration can follow a different path. The cases I have in mind show this happening. For critical depth at Q 5.062227720230202, b 0.83, z 1.21, the first iterate is 1.0000040531158447 with pow but 1.0000041723251343 with A·A·A. A normal-depth case moves on its 93rd pass. So plain substitution is out.

Instead, I'll write each pass as a lambda, `next(exact)`, that uses pow when exact is true and products otherwise. A helper, storedIterate, tries the product version first. It takes a hair of 2^-39 times (|y| + |quick|) and rounds quick minus the hair and quick plus the hair to float. If both give the same finite float, the product-based iterate cannot straddle a boundary, so that float is returned. Otherwise it recomputes with pow and stores single(next(true)). If cdiv or cpow throws CalcError on the quick path, or the quick result is not finite, the helper also falls back to the exact pass. Any real error then comes from exactly the path that raises it today. The hair argument relies on the quotient f/fp staying well conditioned, with fp well away from zero, so the product error stays small relative to the depths.

Products only keep full precision when the values are ordinary. So a pass may use them only when b ≥ 0, z ≥ 0, y > 0, and A and T lie strictly between 1e-30 and 1e30. Normal depth also requires P in that range. Outside those conditions, with negative widths or slopes, a zero or negative depth, or magnitudes near underflow or overflow, the pass goes straight to the pow form, exactly as now. The stopping rule, the iteration limit and failNoConvergence stay as they are. I need to include <optional> for the quick result.

For tests, I'll write the iteration plainly, with each power from std::pow and each iterate stored as float. I'll compare both solvers against it bit-for-bit over many random sections, spanning tiny to very large flows and triangular, rectangular and trapezoidal shapes. I'll also pin the two known boundary cases so they keep returning the values the pow form gives: 1.0000040531158447 for the critical depth and 22.71588134765625 for the normal depth.